The terminal view and receive-path tests have accumulated cases that seem to check the same behaviour twice: extra arrow and function keys that follow the same byte pattern as keys already listed, a combined two-request status case, and a receive-colour test. The suites should keep one clear case per behaviour so they stay quick to read and maintain, without losing real coverage.

In KeysSendTheirBytesWithoutEcho the table lists Home, which sends nothing locally and emits a "5:\033[H" escape, and Up, which follows the same shape with "\033[A". F1 and F4 are both SS3-style function keys ("\033OP" and "\033OS"). Each pair probably goes through the same mapping path, so the second entry adds little beyond one more table row. I plan to keep Home, F1 and F5HasNoString, since F5 pins the no-string case, and drop Up and F4. In StatusRepliesOnlyWhileActive, TwoRequestsInOrder feeds "\033[?26n\033[6n" and expects two replies in order. Before I drop it I still need to check that the ?26n reply and the ordering of several replies are covered somewhere else. The remaining cases still handle the active and inactive split and echoed requests.

In the receive-path tests, ReceivedBytesCarryTheReceiveColour checks that "ab\r" with crToCrLfOnReceive gives four RECEIVE_COLOUR entries. I need to confirm that other tests already assert the receive colour and the CR expansion before I remove it. The filesystem include in that file is probably unused, and I will drop it if the build is fine without it. The tests that stay should still pin one CSI key, one SS3 key, one key with no string, and the activity gating on status replies.